Our test fixtures use names of real places and real-sounding sports clubs: the seeded club and team "Borussia", and the cities "Köln" and "Düren" in the INI encoding test. We want invented names in test data, so the suite does not seem to refer to or depend on existing clubs or towns. Please replace them with fictional names across every test that uses them. The tests must keep checking the same things: the same sort order, the same team and club behaviour, and a real umlaut round trip through a Cp1252 file.

The check-in tests seed a tournament with two teams. "TSV A" (MID 1) holds Abel, Berg, Cramer, Dorn and reserve Ebert. "Borussia" (MID 2) is empty and is also the club of Berg and Dorn. The name appears in many places: the seed helper, the namespace comment, the check-in database tests, the registration page tests and the team dialog tests. In this file it shows up in the `checkInTeams` expectation, in the `storeTeam`/`readTeam` club round trip, and in the raw `UPDATE Doppelpartner SET mannschaft=...` statement. That statement checks that `bw::deleteTeam` clears only the entries that point at the deleted team's name and leaves Ebert's other name alone.

I'll use "SV Brunnhain" as the fictional name. The main constraint is ordering. Several assertions depend on this team sorting before "TSV A": the `checkInTeams` list order, which is why `teams[1]` is kTeamA, the dialog's "alphabetically first team" in ComboBox1, and the sort-by-club test that expects Berg first. "SV Brunnhain" still sorts before "TSV A", so those indices and orders stay valid. A name starting with a later letter would quietly change what `teams[1]` refers to. The name contains a space but no single quote, so putting it inside the SQL string literal is fine. I have to replace it in the seed rows, the expectations and the comments together, or the tests will fail partway.

For the INI test, the point is that ö and ü survive a Cp1252 load and save, written in the byte literals as `\xF6` and `\xFC`. I'll use "Kröllbach" and "Lüttgenau" so both umlauts remain. C++ hex escapes consume every hex digit that follows. The character after each escape therefore must not be 0–9 or a–f, or the byte value changes. Here 'l' and 't' are safe, as 'l' and 'r' were before.

No production code changes. The tests should still pin down the same behaviour: which team names are listed and in what order, that the club value written by `storeTeam` reads back unchanged, that `deleteTeam` nulls only matching entries, and the exact Cp1252 bytes after saving.